The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some files do not include the header of the unit under test first. They should be brought back into line without changing any test's behaviour, so formatting checks and future diffs stay clean.

In the ServerConnection test, the include block opens with accounts/ProgramState.h before accounts/ServerConnection.h. The header for the code this file exercises should come first. That also shows the header compiles on its own, without leaning on whatever was included before it. Further down, the EXPECT_TRUE that checks the dialog text names RADIRIVO_SERVER, the bad ftp address and the default URL. Its first line is too long.

I will only rewrap that condition at a different && and leave the three contains() checks and the streamed said.toStdString() exactly as they are. Splitting it into three separate EXPECTs would read well, but it changes how failures are reported, and this is meant to be formatting only. The same treatment applies across the other test sources: the own header first, then alphabetical includes, and long calls rewrapped. Nothing should change in behaviour. The tests just need to build and pass as before, and the formatter should report no further changes.